The benchmark's summary reports the catalogue's share of peak memory, but it never prints the raw peak figures behind that share. Without them, a reader cannot see how large the baseline and loaded peaks actually are or sanity-check the derived share. The summary should state them directly.

At the end of main, the benchmark reports rows comparing the catalogue's memory share to the file size. One of those rows subtracts median(blankPeak) from median(openPeak), scales by 1024.0 and divides by 1e6 to express the result in MB. It then prints the goals line. The medians of emptyPeak, blankPeak and openPeak are already collected. Only differences and ratios reach the output, so the absolute peaks stay hidden, and it is hard to tell whether a bad share comes from the catalogue itself or from a heavy base window.

I'll print one extra line just before the goals: the median peak for an empty Qt window, for the window without a catalogue, and for the window with it. The peaks are apparently measured in KiB, which is why the existing row multiplies by 1024.0, so dividing by 1024.0 gives MiB. I'm labelling them MiB rather than reusing the MB from the rows, because MB there means 1e6 bytes. A plain printf line fits better than another row(), since row pairs a value with a file-size reference and these raw peaks have no such counterpart. Nothing else needs to change.